Postkeeper carries on after a check is cancelled, or while the main window is closing, and tries to work with whatever was or wasn't collected. It should stop and wait instead. Closing the program should also close any open help window rather than leaving it behind.

In BtnPostkeeperClick, when no transfer list exists yet, I call RunCheck(true, true, true) and then look only at MailRows->Count() and POPClient->MessageCount(). If the user cancels that check, or closing the window cancels it, these counts may still be nonzero from a partial run. Postkeeper then goes on to retrieve, save and delete as if the check had finished. So I test FCancelled first and take the same early exit the empty case already uses: RunCheck(false, false, false), then return. I keep the emptiness test as the fallback instead of replacing it. A test should cancel mid-check with some rows already filled and assert that nothing is transferred and no transfer list gets written.

Separately, FormDestroy writes the program log but leaves the help viewer open. I call THelpViewer::CloseHelp() at the start of FormDestroy, before the log write, and include its header. That CloseHelp behaves when no help window is open still needs a look.